The limit lesson page needs the same animated walk and pause/resume buttons that the graph pages use, but today they only behave like a page's. A walk always raises its markers above the lesson's pictures, shows the busy pointer, and brings its markers back whenever the graph window is redrawn. The pause buttons never change Continuar's enabled state, and the lesson needs Continuar enabled only while paused. Also, if the window is redrawn during a step that drew no frame, the walk's dotted, screen-only drawing is not restored. The pages must keep behaving as they do now.

Right now `PauseButtons` swaps which of Parar and Continuar is visible and sets `podeContinuar_`. Whether Continuar is enabled is left to the page. `Approach::begin` does several things in one go. It parks each marker off-screen, shows it and calls `ZOrder()`. It sets the dotted pen, turns auto-redraw off, shows the hourglass, starts the pace and marks the last step as drawn. `place` positions the three markers with a local `kCentre` offset of 0.6 margin units. `step` returns `PausaPasso()` straight away when no frame is due. After a drawn frame, if the window's generation changed during the pause, it calls `begin()` again and returns without inverting the guide lines.

The lesson page differs from the graph pages in a few ways. Its pictures have their own stacking order, so raising the markers would cover them. It shows no busy pointer. Its markers should stay hidden until the walk's end shows them. Its Continuar is enabled by Parar and disabled again once pressed. I don't want a second copy of `Approach` and `PauseButtons` for one lesson. Instead I'll give each class a small choice in its constructor, with defaults that keep the pages exactly as they are. `PauseButtons` gets an enum with `AsThePageSets` as the default and `EnabledWhilePaused` for the lesson. `Approach` gets an `ApproachStyle` with three flags, `raiseMarkers`, `hourglass` and `reshowMarkers`, all true by default.

`begin()` currently bundles the marker showing, the drawing settings and the pace start. That bundling is also why re-calling it after a redraw is too blunt. It would show the hourglass and raise the markers on a lesson, and it would restart the pace in the middle of a walk, which is probably not wanted either. So I'll split out `showMarkers` and `screenOnlyDots`. After a redraw, `step` will call `showMarkers` only when the style asks for it, and always call `screenOnlyDots`. It won't call `begin` or `pace_.start()`.

The same path has a real gap for skipped frames. When no frame is due, the early return skips the generation check entirely. A redraw during that pause then leaves the surface in whatever state the redraw left behind, probably with auto-redraw back on and a solid pen. I'll run every step through the same pause and generation check. Only the drawing (`place`, the `NotMergePen` guide lines and `onFrame`) and the final `Invert` pass will depend on `lastDrawn_`. The `Invert` must also be skipped when the generation changed, because the redraw already wiped those lines and inverting again would leave a ghost. After a redraw the markers stay off-screen until the next drawn frame places them, which matches the comment.

The centring offset belongs to the graph window's frame, and the lesson places its own pictures the same way. So `place` will call the window's `ColocarIcone` for the curve marker at (x, y), the x-axis marker at (x, 0) and the y-axis marker at (0, y). This keeps the previous offsets and replaces the local constant. The lesson page constructs `PauseButtons` with `EnabledWhilePaused`, and it probably constructs `Approach` with a style that turns off all three flags. That lesson code still needs a look.

Tests should pin down the following. With `EnabledWhilePaused`, Parar enables Continuar and Continuar's click disables it. With the default, the enabled state is untouched. A lesson-style walk neither raises markers nor sets the hourglass. After a generation change it does not re-show the markers, while a page-style walk does. A redraw during a skipped frame still restores the dotted pen with auto-redraw off. No `Invert` is drawn after a redraw. Page behaviour otherwise stays identical, including marker positions.